When the file at the books' path turns out to be a database that is not these books (another program's tables, or a table of ours in another shape), the user gets no clear explanation. The error box should name the file, say what it holds, and explain that it was left as it is. It should also tell the user that restarting won't help and what to do instead.

Today booksFailureMessage(dbPath, const std::exception&) only recognises DatabaseError. It maps the SQLite code and message through classifyBooksFailure into a BooksTrouble: disk full, in use, disk error, or Other. Other keeps the old "restart may help" advice. The company database code is about to refuse a foreign file by throwing ForeignBooksFile instead of converting it. That exception would fall into the generic branch and tell the user to restart, which is wrong, because the file won't change on its own. So I'm adding a BooksTrouble::OtherDatabase case with its own cause and remedy. The text says nothing was written, to move the file aside (another program may need it), and to put the books or a backup in its place. With no file there, new books are started.

The dispatch checks ForeignBooksFile first with dynamic_cast and passes what_it_holds() as the detail. That way the phrase the store builds ("it holds the tables bar, foo…") reaches the box. This needs the company_db.h include. The parameterised message test should pin that OtherDatabase yields "not these books". The open-failure tests should pin that the file is left byte for byte.